A JPEG of a few kilobytes can claim a huge progressive picture, for example 10000 x 10000 pixels, sometimes in dozens of scans. Today the preview is refused only later in the decoding, either for memory or for the number of passes. A file that stops before its end marker is not refused at all. Such files should be refused straight from their header, before anything is allocated, with a clear "damaged or incomplete" message. A file too small to hold even one bit for each block of its claimed size cannot be a real picture. Real photographs must still preview.

The preview decoder currently meets the hostile progressive files late. A file under 1 KB that claims 10000 x 10000 pixels in four components fails with "There is not enough memory for the 10000 x 10000 pixel JPEG image." A 96-scan grey file of under 3 KB fails with the work bound, "10000 x 10000 pixels in 26 scans or more." Both reach the point of planning that work. The tests pin these small files to exactly those messages, and the photograph cases use tiny files that claim big sizes. The only large file among them is grown with APP15 comment segments.

The cheaper and earlier test is a plain count. Each 8x8 block of each component costs at least one bit of entropy-coded data. So a file smaller than one bit per block of its claimed size is lying or truncated, and the header alone can tell. A cut-off file should also fail early, so a missing end marker becomes an error of its own. I am choosing this over tightening the memory budget. The memory rule still has to allow a real 50 MP photograph, and it still lets through a file that has the bytes but no plausible structure. The data test catches the opposite case.

That breaks the fixtures. Almost every synthetic image here is an 8x8 body with a patched size, so it would now be refused. I will give them real scan bytes. Zeros placed right after the first SOS header make the scan as long as the picture needs, and the decoder probably treats them as valid, if degenerate, data. Padding with comments no longer works, because comment bytes should not count as image data. The check only makes sense if it measures scan data, which production code still needs to confirm.

For 10000 x 10000 grey there are 1,562,500 blocks. That is a little over 195,000 bytes, so 195,000 bytes of padding falls just short and 200,000 passes. That boundary is the test I want: "a bit short of a bit a block" must fail with "its file holds too little data for 10000 x 10000 pixels." The grey photograph case with 200,000 bytes must still preview. The half-resolution colour case gets 150,000 bytes, and the 3424 x 2736 reduced-decoding row gets 30,000.

The other two bounds must still show their own messages once data is present. The 96-scan grey file padded to 200,000 bytes should still hit the work limit. The full-colour 8660 x 5774 picture with 300,000 bytes should still hit the memory limit, because by the comment's rule a file of under 4 MB is not allowed the 300 MB it asks. Padded to 8 MB, it previews. The 100-scan limit on an 8x8 image is unchanged.

For hostile inputs I will use the fuzz corpus files, the grey 96-scan one and the CMYK one, read through OLV_SOURCE_DIR. I still need to check that the test runner sets that variable. A missing file should fail the data function loudly rather than skip. The window tests elsewhere read the same files, so the decoder and the window's handling of them stay in agreement. The no-end-marker case is a good small image with its last two bytes cut off, and it must give "the file ends before its end marker."